The table layer keeps its own private copies of path helpers, one for a file's folder and one for its name without extension, which duplicate the shared ones in the runtime. I want a single shared implementation so the behaviour cannot drift between copies.

In the table code's detail namespace, folderOf returns "." when there is no slash, "/" when the only slash is at the start, and otherwise the text before the last slash. stemOf cuts at the last dot, or returns the name unchanged when there is none. The shared runtime paths header probably already offers tp::folderOf and tp::stemOf. If so, keeping a second copy only invites drift, for example in how a root path or a dotless name is handled. A similar cleanup is happening elsewhere, where a local valueTypeOf is being swapped for a shared helper.

I am not renaming every caller. Instead, the header will bring the shared functions into the detail namespace with using-declarations, so existing calls such as detail::folderOf keep compiling, and I can delete the definitions here. joinPath stays in this file: it treats "." as "no folder" and a trailing slash as already joined, and it relies on folderOf returning "." and "/". I still need to check that tp::folderOf returns exactly those values and that tp::stemOf cuts at the last dot, not the first. Tests should pin down these results: a bare name gives ".", "/x" gives "/", "a/b/c" gives "a/b", "x.tar.gz" gives "x.tar", and "noext" comes back unchanged.